The WAV reader only takes a path, so there is no way to pipe a recording in; "-" should mean standard input. A file with a second data chunk has those samples dropped with no word to the user. A file with two fmt chunks is read with no complaint, though readers disagree on which one holds, so the format is in doubt. Such a file should be refused. Callers also cannot tell when the output they are about to write is the very file being read, whatever name or link leads to it. Without that check, a run can destroy its own input.

Today `WavInput::open` does `fopen(path, "rb")` on whatever it is given and then works out `seekable_`: off Windows by an `fstat` that checks `S_ISREG`. `read_header` walks the chunks. A "data" chunk ends the walk, setting `frames_` from the computed byte count or, when the size is not `kOpenEnded`, from the declared size. An "fmt " chunk is parsed and sets `have_fmt`, but nothing stops a second one from being parsed over the first. Any other chunk is skipped inline: by seeking when the file is seekable, otherwise by reading through it in 4096-byte pieces. Nothing ever looks past the first data chunk.

For standard input I do not want to hand `stdin` itself to the object, because the destructor probably closes `file_`, and that would close descriptor 0 under the rest of the program. So I duplicate the descriptor: `fcntl(F_DUPFD_CLOEXEC)` on POSIX, and on Windows `_setmode` to binary first and then `_dup`. I wrap the copy with `fdopen`, and if that fails I close the copy so it does not leak. After that the path version falls into a new `open(std::FILE*)`, which takes the stream over, works out seekability the same way as before, and reads the header. Seekability is not taken for granted for "-": a file redirected into stdin is regular and can still seek.

The chunk skipping is needed a second time, so I pull it out into a `skip(bytes)` helper with the same two paths. The pre-data loop then keeps its "truncated chunk" error by calling the helper. For a second data chunk I add `look_past_data`. It runs only in the branch where `bytes` was computed from what the file holds. There the stream can be looked through ahead of reading. A pipe's rest is never asked for, since reading it ahead would eat the samples. The helper records `tell`, seeks past the data plus its pad byte, and reads chunk headers, skipping each one. It stops at the first "data" header, at a skip that runs out, or after `kChunksPastData` (4096) headers, so a file full of empty chunks is not walked to its end. Then it seeks back to the recorded position, which is essential because sample reading resumes from there. The warning is added with "; " when a warning already exists, such as the oversize-data one.

Two fmt chunks become a hard error rather than a choice between first and last. Picking either would silently agree with some readers and not others, and a wrong format means garbage samples.

`reads_from` compares identity, not names: device and inode from `fstat`/`stat` on POSIX, and volume serial plus file index on Windows. On Windows I open the output with `CreateFileA` using zero access and backup semantics, only to query it, and close it unless it is the standard handle. It only answers true when the input is a regular file (a disk file on Windows), and an output that does not exist or cannot be queried yields false. "-" means standard output. Whoever decides to refuse writing in place needs to call this before opening the output; those callers still need a look.

Tests should cover these cases:
- "-" reads a WAV fed on stdin, both from a pipe and from a redirected file.
- A file with two fmt chunks is refused with its message.
- A trailing second data chunk produces the warning, and the first chunk's samples still read correctly after the look-ahead.
- A truncated chunk after the data stops the look-ahead silently.
- `reads_from` reports true through a symlink and a hard link, false for a different file, and false for a missing path.